The wizard screenshot run cannot show the wizard's own pictures. Its test host reads wizard images from a scratch data folder, so the saved screenshots that docs/ uses come out without them. The screenshot test needs a host whose images come from the repository, as tessaly-host finds them.

The wizard tests share a host through TWizardHostTest. It is a PCB server started in a scratch folder, and its settings point the data folder at that scratch folder too. That suits the checks, but the Screenshots test, run through scripts/take-wizard-screenshots.sh when TESSALY_WIZARD_SCREENSHOTS is set, then renders pages without the images the wizard really shows. So I want a small helper in the test support header, UseHostWithWizardImages(OptionsFolder). It builds a THostClient whose data folder is TESSALY_SOURCE_DIR "/resources" and whose config and documents folders are OptionsFolder. It starts the "PCB" server, installs the client with SetHostClient and returns it so the caller holds it.

I am adding a helper rather than changing the fixture's settings, because the other tests should stay in their scratch folder. The help-folder work elsewhere passes the plug-in path to SettingsFromEnvironment, and it does not touch this helper. There is nothing here to pin with a test. The Screenshots test is the only user, and the fixture's TearDown still clears the client.